Charts of counts in the measures window can show ticks between whole numbers. Examples are the number of groups, the largest group in bidules and the rules applied per step. When the values span less than a few units, the vertical axis gets ticks at 0.5 or smaller, which makes no sense for counts. Axes of whole-number values should never tick at less than one unit apart, while still rounding their ends outward as other axes do.

Today RoundRange picks its interval purely from NiceStep of the span divided by the tick count. A narrow span such as 385.5..386.5 therefore gets a sub-unit interval. StepInterval already enforces "never below one step" for the step axis, but it does so on its own by clamping NiceStep at 1.0, so the count axes have nothing equivalent. I'll give RoundRange a `least` floor, defaulting to 0 so existing callers are unchanged, and take the larger of the nice step and that floor. The floor has to be a round value, which I'll note in the header. StepInterval then becomes RoundRange with both ends pinned and least 1, so the rule lives in one place. This works because pinned ends are left alone unless hi does not exceed lo, and only the interval is read.

The measures window needs to distinguish unit, real and whole charts instead of using a single bool, and it should pass 1 for whole ones. Tests should check that 385.5..386.5 rounds to 385..387 by 1 and that 0..0.5 becomes 0..1 by 1. A wide range such as 0..183.7 should still come out at 50. The existing StepInterval cases should still hold.